startPlatformListenerLink takes a threadKey, but nothing checks that it is called on that thread. The pipe and its reading task are tied to the thread that creates them. A call from the wrong thread should fail loudly in debug builds instead of misbehaving quietly later.

Right now startPlatformListenerLink creates a shared KesAsyncNamedPipe and connects it as a client to kPlatformPipeName, and after that the loop that reads pushes runs on the task's thread. The function receives a threadKey, but it never compares that key with the thread that actually calls it. If a caller passes one key and calls from a different thread, the pipe belongs to one thread while its reading task is queued for another. That kind of mismatch shows up only as odd timing or broken-link behaviour, far from where the mistake was made.

I'll build a kes::KesThreadChecker from threadKey on entry and assert it with KES_DCHECK_CALLED_ON_VALID_THREAD. That way the check costs nothing in release builds, and I mark the checker [[maybe_unused]] for the builds where the macro compiles away. I also add a short comment saying why the check exists. I still need to confirm that KesThreadChecker's key-based constructor compares against the current thread the way I expect. I also need to check that the existing callers and the listener-link tests really make the call on the thread they name. A test should confirm that a correctly placed call still connects, and, if death tests are supported in debug builds, that a call from the wrong thread trips the check.